Closing the contact information window can crash or misbehave. While the window's children are torn down, the facility name lookup combo reports a close-up. The form's close-up handler then runs on a half-destroyed object. Destroying the form should be quiet and must not call back into the form.

The constructor connects fldFacName's kit::LookupCombo::closedUp signal to TfrmContactInformation::fldFacNameCloseUp, and the destructor is defaulted. Qt deletes child widgets in the QWidget base destructor, which runs after the derived part of the form is already gone. When the combo's dropdown list is destroyed, it apparently emits closedUp. The handler then runs against a TfrmContactInformation whose members, probably including Data-bound fields, may no longer be valid. QObject's automatic disconnection only happens in the receiver's QObject destructor, and that runs after the children are deleted, so it comes too late.

My fix is a destructor body that disconnects everything from fldFacName to this before the base-class teardown begins. I'm using disconnect(fldFacName, nullptr, this, nullptr) rather than naming the single signal, so any other connection from that combo to this is cut too. The alternatives are a destruction guard flag checked in the handler, or a QPointer in the handler. Both leave the callback reachable, so the disconnect is cleaner. I should check whether other lookup combos on this form, or on sibling forms, need the same treatment. A test should create the form, open the dropdown, destroy the form, and assert fldFacNameCloseUp is not invoked.